The stuck-relay check should raise an alarm only for a real fault: a kiln that heats, or stays hot, while output is at 0%. Today nothing proves a healthy kiln stays quiet. A kiln cooling by itself with one false reading, say 200 F off, must not trigger "Kiln heating with output off". It must not send mail, open a firing record or beep. A false alarm at night tells the user their relay is welded when it is not. The test suite should cover this quiet case next to the existing alarm cases.

The stuck-relay test is table-driven. Each row names a scenario, a starting temperature, whether a quick profile runs and is soft-offed first, the state expected afterwards, the alarm text and the number of minutes it must appear within. Every row starts kiln-sim with "--stuck-relay=1" hard-coded in the sim.Start arguments, and every row expects its alarm within 10 minutes. So the table can only describe faults that are real and must be raised. The opposite case has no place in it: a healthy kiln cooling with a glitchy thermocouple.

I want that negative case in the same table rather than in a new test. The setup is long and identical: the loopback SMTP sink, the mail server and sender files, the sim process, the fake clock, the beeper, and the check that the form reaches the expected Firing_State. Copying all of that would let the two drift apart. Instead I add a Fault column for the sim flag the row needs, so the existing rows pass "--stuck-relay=1" and the new row passes "--spike=at:12". I also let Alarm be nullptr to mean "an hour in which nothing may be raised". Within_Minutes then doubles as the length of that hour, 60.

The new row starts at 1000 F, so free cooling is clearly measurable within the hour, and it runs no profile, so it sits in Firing_State::Monitor. The existing assertion on After_Soft_Off still holds for it. The name says one reading is 200 F off. I read "at:12" as placing that spike around minute 12, but the exact meaning belongs to kiln-sim and is worth a look. If the spike is upward, a naive "temperature rose with output off" rule trips on it. That is exactly what the test should catch.

For rows without an alarm, I branch right after at_start is captured and skip the alarm-waiting path with continue. Each minute I wait 100 ms of real time, because at --speed=600 a tenth of a second is a minute to the sim. I advance the fake clock by 60 seconds so the program's clock keeps pace, call Monitor_Interval_Timer, and expect Alarms to be empty, tagging the failure with the minute. Checking every tick, not only at the end, matters: an alarm raised and later cleared would otherwise slip by.

After the hour I check four things. The measured temperature must be below at_start - 50, so the test cannot pass vacuously on a stalled sim or a stuck reading. The Logfiles folder must hold no firing records, no mail-1.txt may exist in the mailbox, and the beeper must have made no beeps. Those are the three side effects the alarm path produces, and the comment above the test now says a cooling kiln with a false reading raises nothing.

Other code may have to change. The sim needs a spike option if it lacks one. The detector itself may need to demand a sustained rise rather than react to one reading. If so, I have to confirm the four stuck-relay rows still raise within their 10 minutes. I will run the whole table to make sure the quiet row has not loosened detection of a real welded relay.